The run-time UI loader can't instantiate our UITextView. Any .ui file that puts a UITextView in a screen ends up without that widget. Screens should be able to place a UITextView in their interface files the same way they already place UISearchBar or UIPageControl.

UiLoader::createWidget compares the bare class name against our built-in UIKit-style widgets: UIButton, UIImageView, UITableView, UIScrollView, UIPageControl and UISearchBar. After that it falls back to the factories() map, which other layers fill with their own classes. UITextView is in none of these paths, so the loader can't build it, probably because it was added to the uikit layer after the loader was written.

UITextView lives in the same platform/uikit directory as the other built-ins, so I'm treating it as one of them. I'll include its header and add a branch comparing bare against "UITextView" just before the factories() lookup, rather than registering it through factories(), which is meant for other layers. The header comment on UiLoader lists the widgets it creates, so it needs to name UITextView too. A test should load a .ui containing a UITextView. It should check that the resulting child is a UITextView with the given objectName and the correct parent.